The one-way street and canal rooms are plain straight runs with nothing to find off them, and they duplicate what the junction rooms already offer. They should go from the generated set. The street corners, junctions and crossings should instead each get a back yard that opens off the street but sits out of the streets' sight. The canal three-way and four-way rooms should each get a small pump house off the quay. Today most of those rooms are open thoroughfares with nowhere to duck out of view. The per-room NPC and item counts in these rooms should no longer be set by hand.

Right now `StreetRooms` builds three one-way streets (type 0) alongside the turns, tees, crossings and dead ends. `CanalRooms` builds a towpath and a culvert as type 0. Only a few street plans have `yard` set. Where it is set, the yard sits in the south-east block behind the east fronts, and type 0 gets its own stretched rectangle. Both builders also hard-code `plan.npcs` and `plan.items` before `Fronts` and `Realise`. The corridor one-ways elsewhere are being dropped while the district table moves into `Districts()`, so the street and canal one-ways should go too: their entries in `plans[]` and the canal's `case 0` branch.

Once no type 0 street exists, the special yard rectangle for it is dead. I set `yard` true on the corner, tee, crossroads, both squares and the crossing lanes. I leave the dead ends alone, since a back court already is the hidden corner. I also move the yard out of the south-east and into the north-west block: x from `-kIn + kGap` to `-h - kGap`, y from `h + kGap + 32` up to `kIn - kGap`. Its east edge then lies against the north street, so `Realise` can open it onto that street. With `door` false it becomes an arch rather than a door, which reads as a way through to somewhere out of sight.

I could keep the old south-east rectangle and just set the flag wider. But that puts the yard behind the east fronts, where the facade work from `Fronts` also lands. For the turn, which arms exist is not obvious from the plan alone. I still need to check that every turn, tee and crossing actually has its north arm at x = -h. The yard also has to share a wall with a way long enough for `Realise`'s `need` test, or it will sit sealed.

For the canals, the three-way gets a pump house in the north-west corner between the west quay edge and the north quay. It uses `Cellars()` with `Use::Machine`. Its `{1, 3}` front has to go, because that is the west wall of the north quay and the pump house now stands against it, so a facade there would clash. In the four-way, the north-east corner was water. I drop that water and put the pump house there instead, so the four corners become three pools and a building. Both zones carry the same trailing `0, 48` the old culvert store used. `Realise` now refuses to join spaces whose floors differ, so I need to confirm the pump house floor matches the quay it opens onto. Otherwise it ends up unreachable with no error.

Removing `plan.npcs = …` and `plan.items = …` follows the start rooms, which stop setting them too. Whatever now decides those counts needs a look, to be sure these rooms still get sensible populations. It should not just be zero. Anything else that refers to the removed keys, such as `oneway_street_*` and `oneway_canal_*`, or assumes a type 0 street or canal exists, still needs a search. That covers selection tables and level-assembly rules.

A test should generate every def and check three things. First, that no street or canal key begins with `oneway_`. Second, that each turn, tee and crossing street room contains a `Use::Yard` space joined to a street way by an opening. Third, that the canal three-way and four-way each contain a `Use::Machine` space joined to a quay. It should also confirm the three-way canal's remaining front still builds, and that no yard or pump house ends up with no connection at all.